Several view controllers size their main view in the same way. Each reads the main screen's bounds and hard-codes a 64-point offset below the title bar. The rule should live in one shared place so these screens stay consistent and follow the title-bar height wherever it is defined.

In ManageAccountViewController::viewDidLoad I read UIScreen::mainScreen().bounds().size and set the table view's frame to start at y=64, full width, with height equal to the screen height minus 64. The same arithmetic is repeated in MyTestViewController, UserAgreementViewController and AnnouncementViewController. The literal 64 duplicates kTitleBarHeight from ScreenMetrics. ScreenMetrics already offers screenSize(), which reads the screen on every call. I want a single helper there, contentFrame(), that returns the region below the title bar down to the bottom of the screen. Each controller can then call it instead of redoing the math. The tab-bar case in placeBetweenBars also subtracts kTabBarHeight, so it keeps its own frame and only switches to screenSize(). I'm not folding that into contentFrame().

This file already includes ScreenMetrics, so the UIScreen include can go. I should confirm that nothing else in the file still uses UIScreen directly. A test should check that contentFrame() equals (0, kTitleBarHeight, width, height − kTitleBarHeight) for the current screen. It should also check that the result follows a device switch, because the helper reads the screen size each time it is called.